Some lines in the market fixture code run past the project's column limit. One is the one-line `if` that moves a stock's price in `make_market`, another is the S&P Sri Lanka 20 index row. Other sources and tests have the same problem. The formatter's output and the checked-in code disagree, so a format check fails or flags these spots. The code should match the formatter's layout with no change in behaviour.

In `make_market`, the statement that nudges `prices[i]` when `traded > 0` sits on the same line as its condition. The S&P SL20 entry puts the float change and the rounded percentage on one line. Both run long. Nothing is wrong with the logic. This is purely layout, and the same kind of overlong line turns up in the byte decoder, the MarkdownV2 checker and several test tables. Those probably need the same treatment so the whole tree passes the formatter at once.

I am letting the formatter's own line breaking decide. That means putting the `if` body on its own indented line with no braces, and giving the percentage expression its own line in the index initializer. Hand-picking different breaks would only be undone by the next formatting run. The expressions, the `std::max(0.1, ...)` floor and the rounding to cents stay exactly as they are. No new test is needed. The existing tests that check the generated market and index values should pass unchanged, and a clean format check is the real confirmation.